The automaton engines start a match at every position the fastmap and empty_match rules allow, even where the search acceleration already knows no matcher run could leave a trace or succeed. So they do pointless work, and they risk disagreeing with the backtracking search about which positions get tried. The wanted result is that the automaton's leftmost search passes over those positions too, consistently in all its passes.

Today PatternAutomaton::leftmost takes only the buffer, text and size, and any_match takes those and a track flag. They build TriedPositions from those in three places: the quick any_match scan, the budgeted per-position loop, and the leftmost_start fallback. So the positions they try come only from the fastmap, empty_match and the op_buffer_start range. I want the program's acceleration data to reach every one of those three builders, so that all passes agree on one set of tried positions. If one pass skipped a position and another tried it, m_reached and m_earliest could mark loop jumps that the search never runs at that start. I thread a nullable PatternAccel pointer through leftmost and any_match rather than storing it on the automaton. The data belongs to the program and the call, and null keeps the old behaviour for callers without it.

The skipping logic itself goes into TriedPositions, which the backtracking search shares, so the automaton header only needs to include the accel header and change the signatures. Callers of leftmost still need a look so they pass the program's data. Tests should check that leftmost gives the same start and the same loop-jump rewrites with the acceleration data as with null. They should also cover a candidate jump that exceeds the remaining range, which returns -1.